The checks on a CHD image's header (that it is made of CD frames, and that each hunk holds at least one frame) sit inline in main. They should be one reusable step beside the extraction code, so every caller refuses bad images the same way and reports the same errors.

Today main reads chd_get_header itself. It rejects the image with kNotCdImage when unitbytes differs from kFrameBytes, and with kHunkTooSmall when hunkbytes is below kFrameBytes, calling finish_failed in both cases. The hunk check matters because frames are located by dividing by the frames per hunk, so a hunk with no whole frame breaks that arithmetic. I want these checks in a single function, check_image_header, in the extraction file and declared in its header. It reports the error pair and returns false, and main just calls finish_failed when it fails. Cleanup stays with the caller, and the function only reports, which matches how read_track_table already behaves.

main still needs hunkbytes for the buffer, so it reads it again from chd_get_header after the check passes. The order of the two checks, and which error each gives, stays exactly as before. A test should cover a non-CD unitbytes, a hunk smaller than one frame, and the boundary case where hunkbytes equals kFrameBytes, which must be accepted.